Two checking stations can work on the same outbound volume at the same time and silently overwrite each other. One station starts a check on a volume another station has already moved on. Both stations count units, and the last write wins. A box gets linked based on a status the dialog read earlier. Every write to a volume should act on the status stored at that moment, not on what the screen showed. When another station changed the volume meanwhile, the operation should be refused with a clear "read the volume again" message, and nothing should be written.

Today the volume's status is read once when the screen loads it, and the checking operations act on that value. Starting a check, starting a re-check, recording a lot's checked total and linking a box or seals all act on it. There is a helper, LerStatusParaAtualizar, that reads the stored status holding the row, but the start operations don't decide against it. IniciarNovaConferencia just clears and re-inserts the checking rows inside a plain TTransacao with retries. CancelarConferencia returns nothing, so callers can't tell whether a cancel actually happened. A lot count carries only the new total, so there is no way to notice that another station's units were already counted.

What I want is one pattern for every write. First, take the volume's locks, the order's first when the order status is derived from all its volumes. Then read the stored status, compare it with what the screen decided on, and refuse with ERecusa if they differ. The locking belongs in the TUnidadeTrabalho type, so the volume gets a private Bloquear that takes the locks and refreshes FCodigoStatus. It also gets ExigirStatusLido, which takes the read status, the current one and an allowed set, and ExigirEmConferencia for count, split, seal and extra-volume work, which needs status 5 or 101. I am replacing the single read helper because it held only the volume row and left order-level ordering to each caller. Taking the order lock first wherever it is taken gives a consistent lock order between stations.

The start of a check and the re-check each become a single operation. IniciarConferencia checks from 2, 3 or 4, writes the checking rows and sets status 5 together. IniciarReconferencia goes from 6 or 102 to 101. Both reuse the retry loop, pulled out into a ComTentativas template. A refusal must not be retried: it is final and has to reach the screen with its own message. Other failures, such as another station's lock, still retry up to kTentativasInicio, unless we are inside another operation's transaction, where a retry would run on a doomed transaction. The transaction's begin moves inside the attempt so that a lock timeout on begin is retried too. Failures are rethrown with their original type so an ERecusa isn't flattened into an EErro.

TContagemLote gains Anterior, the total the screen showed, with -1 meaning not checked. Before writing, I compare it against the stored count (ContagemGravada) so another station's units aren't overwritten. CancelarConferencia returns false when the volume was no longer in checking. CodigoSaida becomes public because callers need it. AlterarStatus also locks order then volume for codes up to 100. Box linking reads the box's status under its lock instead of trusting the dialog, and probably the other callers of these methods need a look to handle refusals.

Tests should pin several things. A start from a status that changed since reading must raise ERecusa and leave no checking rows and no status change. A refusal must not be retried. A count whose Anterior differs from the stored total must be refused, while -1 skips the comparison. A cancel on a volume out of checking must return false. Linking a box that another volume took meanwhile must be refused.